Remote MCP servers that need an OAuth sign-in make the user sign in again every time the app restarts, because their tokens are kept only for the running process. The app should keep each remote server's sign-in (access token, refresh token, expiry, and the client it was issued to) in the app's credential store, one entry per server address. Then a restart reuses the sign-in or refreshes it.

At the moment `registerPluginEndpoints` ignores its `ApiServices` argument and only wires the three plugin routes, so nothing connects the MCP engine's OAuth handling to persistent storage. The engine now exposes a pluggable token store with `load` and `save` callbacks, plus `toJSON` and `tokensFromJSON` for `OAuthTokens`. The natural place to hook it up is where the server has its services at hand. I'd rather not teach the engine about the server's `CredentialStore`, because the engine layer should stay free of server types. Injecting the store from here keeps that boundary.

Each server gets its own item, keyed as "mcp-oauth:" plus the URL, so two servers never share tokens. On load, an empty lookup means no sign-in, and so does JSON that fails to parse. Both return nullopt rather than an error, so a corrupt entry just causes a fresh sign-in. A failed save is deliberately discarded, since the live tokens still work for this session. If `services.secrets` is null, I leave the engine's default in place. Tests should check that saved tokens round-trip through the store by URL, and that empty or garbled entries load as absent.